When the landmark fitter places a face's points the other way up from the face the detector reported, the engine turns the record to match the fit. It still marks the fit as an ordinary fit, so the effect stages paint from it, even though one of the two read the face upside down and nothing tells which. Such a fit should be recorded as disputed so that no stage paints from it. A report should still show the face as its points do, and a fit that agrees with the detection should stay an ordinary fit.

At present storeFittedPoints sets the fitted flag to 1. Then turnWithTheFit compares the fitted eye centres with the record's eyes, and if the dot product `along` is negative it turns the record half round about the eyes' midpoint. After that the flag stays 1, so a stage cannot tell an upside-down disagreement from a clean fit. I will keep the turn, because a report should show roll, eyes and lower-face point agreeing with the points. In the same branch I will set the flag to a second value, kFittedWayUpDisputed, next to a named kFitted, and rename the function to say what it now does. Throwing the fit away would lose the points a report shows, so that is not the way. The early return for short or oversized point counts stays as it is.

The stages need to see the flag. The always-zero `reserved` field in FaceWork becomes `fitState`, copied by toFaceWork. scaleFaceRecord now writes it too, so the scaling test must stop patching it in. The stages probably need their own check against painting from a disputed fit, and that still needs a look. In this test, the upside-down case must assert the disputed flag and the upright case must assert kFitted.